Several test files each carry their own small helpers for reading a file's bytes and for creating a file with given contents. The copies have drifted apart: one returns an empty array when the file cannot be read, others return a marker text, and the write helper checks its result in a way that cannot stop the calling test. The autostart tests also hand-roll the same open/close sequence in several places just to drop an empty file. I want one shared, consistent way to do this across the test suite, with failures to create a file stopping the test that needed it.

The autostart test keeps a private readAll in its anonymous namespace. It opens the file read-only and returns its contents, or the text "<unreadable>" if opening fails. The tests compare that result against expectedEntry(...) for the desktop entry that XdgAutostart writes. Separately, three tests need a plain file on disk. Two of them use it to block a directory path ("config", "blocked"), and one uses "other.desktop" to prove that unregister leaves other programs' entries alone. Each of these builds a QFile, verifies open(WriteOnly), then closes it, spending three lines on what is really a single step.

The same pattern is repeated elsewhere. The shutdown group test has its own readAll that returns an empty QByteArray on failure, plus the same blocker boilerplate. The storage tests have bytesOf, which returns "<missing>", and put. So "read this file" means three slightly different things depending on which test you are in. An empty result on failure is risky wherever a test compares against something that could itself be empty. There is a second problem with put: it is a void helper that calls QVERIFY and QCOMPARE internally. When those fail, they return from put, not from the test, so the test keeps running on a file that was never written.

I will use a shared test-support header in the lq::test namespace. It gives one function that returns a file's bytes and one that writes bytes to a path and reports success as a bool, with empty contents as the default. Returning bool and wrapping each call in QVERIFY at the call site makes a failed write abort the test that needed the file. That is the fix for put's weakness, and it is better than turning the helper into a macro. For reading, I keep returning a value rather than a status. Every call site here feeds the result straight into QCOMPARE or contains(), so a plain QByteArray keeps those lines readable. I still need to check that the shared read helper gives back something on failure that cannot match a real expected entry; a sentinel, as the local copy used, is probably right.

In this file, the local readAll goes away and I add using test::fileBytes and using test::writeFileBytes. Those resolve because the file already has using namespace lq. The three blocker-style setups collapse to QVERIFY(writeFileBytes(path)). The "other.desktop" case changes shape slightly. There is no longer a QFile object to ask exists() of, so I keep the path as a const QString and check it with QFileInfo::exists(other). That matches how the entry path is already checked a couple of lines above. The QFile include stays for now; whether it is still needed is worth a look afterwards. The shutdown and storage tests get the same treatment. ReadOnlyGuard probably moves into the same support folder so the storage tests draw all their helpers from one place.

There are a few edge cases. The blocker files must really exist before XdgAutostart tries to create a directory at that path. Otherwise the expected "Failed to set data for '%1'" message would not be produced for the reason the test claims. With QVERIFY around the write, a setup failure now shows up as a setup failure. The test that checks no temporary file is left beside lingquan.desktop lists the folder exactly. None of the new helper calls write into that autostart folder, so the listing is unaffected.

No new test cases are needed. The existing assertions already pin down the exact bytes of the desktop entry, the preserved neighbour file, and the failure messages. They should all pass unchanged once they go through the shared helpers. I also need to confirm that the test build picks up the new support source for every target that includes it.